When the submission holder's panel is narrow, the Engine field cuts off a long template name such as "Broadcast shell script 4" at its edge with no mark. A user cannot tell that the name is incomplete and may take a cut name for a different template. The opened list already shows every name whole, and the tool tip gives the chosen name in full. The closed field should do the same kind of thing: show the chosen name whole when it fits, or shorten it visibly with a trailing ellipsis when it does not. A test should cover this for each skin.

The Engine field is a WholeNamesComboBox. Its only change to plain QComboBox is in showPopup: before the list opens, it sets the list's minimum width to the widest item plus the frame and the scroll bar. Painting of the closed field is left to the base class. That base painting draws the current text into the edit-field sub-control without eliding it, so in a narrow panel the name just stops at the clip edge. The comment on the class says the browser's tool tip tells the chosen name whole. That covers hovering, but nothing on screen tells the user the text is cut.

The fix I want is a paintEvent override. It draws the complex control through QStylePainter, works out the text room from subControlRect with SC_ComboBoxEditField, and elides currentText to the right before drawing CE_ComboBoxLabel. Calling setElideMode would not help, because that belongs to the item views, not to the closed combo's label. Shortening the item text in the model would break the list's whole names and findText. Painting through the style keeps each skin's look. I have to take the icon into account: if currentIcon is set, the label puts the icon first, so the room starts iconSize plus a small gap later. The styles also keep a pixel clear on each side of the text, so I elide to the room width less two. I set the pen to the palette's Text colour, which is probably what the base paint uses for the label. I update the class comment to match.

Edge cases: when the name fits, elidedText returns it unchanged, so the field looks as before. An empty current text stays empty. The tool tip path is separate, and I leave it alone. The test only checks that the tool tip equals the name after setCurrentIndex. It uses QTRY_COMPARE because the tool tip may be set asynchronously.

The test is the harder part, because I need what the field actually paints, not what its model holds. Grabbing pixels and running OCR is out. Instead I write a small QPaintDevice, PaintedTexts. Its paint engine records the text of each drawTextItem and ignores everything else. Its metrics report the widget's size and the widget's logical DPI, so fonts lay out the same way they do on screen. Then engine->render(&painted) replays the real paintEvent into it.

I extend engineListShowsWholeNames, which already runs per skin and checks the popup, rather than writing a new test. After the popup part, it selects kLongName and checks three things. First, exactly one text is painted. Second, that text is either the whole name, or it ends with U+2026 and the name begins with everything before that ellipsis. Third, its horizontal advance is no more than the edit-field room, computed from a QStyleOptionComboBox initialised from the widget. The test should not require an ellipsis, because on a wide screen the name may fit. It also should not require a particular cut point. A message giving the field width, the shown text, its advance and the room goes into qInfo and into the failure text, so a failure in any skin can be diagnosed.

For this the test file needs QPaintEngine and QStyleOptionComboBox included. The widget file needs QStyleOptionComboBox and QStylePainter.